In Ace-To-King, the run of cards turned so far is kept in reserve 1 as a second copy of cards that still lie on the tableau. A card is meant to lie in one pile only, so a saved game probably cannot hold the run correctly, and reserve 1 can disagree with the table after a save and load. The run should follow from the table itself, so that saving, loading and undo all keep it right. The game should play as before: the run starts at an Ace, rises one rank at a time, and a King is followed by an Ace.

Today `TurnInRankOrder` turns the card face up and pushes it onto `kRunPile`, which is reserve 0 (reserve 1 to the player). `RunHolds` then checks every place of that pile against `RankAtRunPlace`. On a miss the pile is cleared and `MissTurnBack` turns the face-up cards down. `actions` reads the pile's size to pick the next wanted rank, and `RunLength` returns that size. So each run card lies both on the tableau and in the reserve. That breaks the rule that a card lies in one pile only, and a saved game probably cannot hold it that way.

A miss turns every face-up card back. So at any moment the face-up tableau cards are exactly the run, and its length is `TableauCards(game, Face::Up).size()`. I drop the reserve pile, `kRunPile` and `RunHolds`, and count the run from the face-up cards. I could instead teach saving to hold a card twice, but that bends a rule the whole pile model relies on, just to keep data the table already holds. In `TurnInRankOrder` I take the place before `setFace`, since afterwards the count would include the new card. Then I compare only the new card's rank with `RankAtRunPlace(place)`. The earlier cards passed that check when they were turned, so rechecking the whole run is not needed. Undo needs nothing extra. The step records the face change, so undoing turns the card down and the run shrinks with it.

Edge cases stay the same through the modulo in `RankAtRunPlace`. An Ace follows a King. A second Ace where a Two is wanted is a miss. A first card that is not an Ace is a miss, since the place is 0. `actions` should sort the down cards by the same face-up count so its hints agree with the turn. Only the count of face-up cards is used, so the order `TableauCards` returns does not matter. The header comment for `TurnInRankOrder` has to stop naming reserve 1. Anything else that reads reserve 1 for this family, such as layout or drawing code, still needs a look.

The tests should stop reading reserve 1. For each case they should pin the face-up count and `RunLength` to the same number, along with the misses: 1 after an Ace, 2 after a Two, 0 after a miss, 1 when an Ace restarts the run, and 14 for a whole suit followed by an Ace. Every press should still be one undo step. After the game ends, one undo should leave a run of 2.